The tile game's header exposes the group-search marks as a public, writable array. Nothing outside the game should ever set them: only a press fills them in, and tests and the window just need to read them. The board sizes are also spelled as bare 21 and 11, and the preview's membership grid as 20 and 10, instead of following the game's column and row counts. I want the marks readable but not writable from outside, and every board-shaped array sized from the game's own dimensions. Then a change of board size, or a stray write, can't silently disagree with the game.

Right now TileGame declares board, pendingBoard, previousBoard and marked as public members sized [21][11]. kColumns and kRows are declared after the arrays, so the arrays can't refer to them. GroupPreview is defined above the class with member[20][10]. The test that checks a preview leaves state untouched copies and compares game.marked directly, and the random-board test reads copy.marked. So marked is public only so it can be read. Anyone holding a TileGame could write it, though only the press's MarkGroup is meant to.

I'll move kEmpty, kColumns and kRows to the top of the class so the arrays can be declared as [kColumns + 1][kRows + 1]. The comment should then say "the last column and row" are spare rather than naming 20 and 10. marked goes into the private section. Readers get a const accessor, Marked(), that returns a const reference to the whole two-dimensional array. Returning a reference to the array, not a pointer, keeps sizeof and indexing working in callers, so memcpy and memcmp against Marked() still compile. I also considered a per-cell getter, but that would force the test's memcmp comparison into loops for no gain.

GroupPreview has to be sized from TileGame::kColumns and kRows, so it needs the complete class. I'll forward-declare it before the class, in case the class's declarations refer to it before it is defined. Then I'll define it after the class with member[kColumns][kRows]. The spare edge is deliberately left out there, since a preview only covers used cells.

The other code needs a few edits. The template CopyUsedCells in the source file should take arrays spelled with the constants. The tests must switch from marked to Marked(). The state-preservation test now copies the marks into a local array of the same extent and compares after the previews. The random-board test compares preview.member against copy.Marked(). Any other reader of marked, probably in the window code, still needs a look. The tests should pin down that previewing over every cell, including out-of-range ones, leaves the marks byte-identical. They should also check that preview membership matches the marks a real press leaves.